When the program window is closed, any edits in it that have not been written or saved are lost. Closing while a transfer is running is also awkward: it should not cut the transfer off, and it should not ask the user any question. What is wanted is that a close never loses work. Unsaved edits should be kept in the history as a window snapshot. A close during a transfer should say at once that it was heard, then close and keep the edits once the transfer is done.

Today, closing the window drops whatever is in the editor's CV image, which is probably the work people care about most. The window already goes through an event gate, and a transfer holds that gate. So the close has to be decided in one place: the gate's close request. If nothing is holding the gate, the close happens at once. If a transfer holds it, the close waits until the gate is released. In either case, just before the window closes, I save the unsaved state as a snapshot of kind Window in the history folder. I do not add a confirmation dialog asking whether to discard changes. Closing should ask nothing, and keeping a snapshot makes a question unnecessary.

There are edge cases. If nothing is unsaved, no snapshot should be written, so the history does not fill with empty entries. A close requested while the gate is held should put the text "Wird nach dem Zugriff geschlossen..." in the EscHint control straight away, so the user sees the request landed. The test uses a window that starts clean. It requests a close and checks that no Window snapshot exists. Then it stores 99 at CV 7, holds the gate as a transfer would, and requests the close. It checks the hint text and that no dialog was called. After release, there must be exactly one Window snapshot, and loading it must give 99 at CV 7 and the start value at CV 8.